The comment on the decompressor's state is hard to follow. It runs where decoded bytes land and where compressed bytes come from into one sentence, and its punctuation blurs what the cursor and the byte counts mean. Readers need a clear account of the buffer layout before changing the decoding code.

The comment above DecompressorState now says that a block is decoded to the start of the buffer or straight into a reader's target, and then, after a semicolon, "from the end of the buffer or from a memory source's own bytes (compressedBytes)". That second clause has no subject, so it reads as if decoding happens from those places. It should say that the compressed input comes from there. The line about the cursor is also awkward: "cursor - start of the buffer have been delivered". The totalIn and totalOut sentence joins two separate facts with a comma.

I will split the comment into clear sentences. The first says where decoded bytes go. The next says that the compressed bytes come from the end of the buffer or from the memory source's own memory. I will add that the cursor walks the decoded bytes in the buffer and that cursor minus start is the count delivered. The header comment is being reworded in the same spirit, saying that a memory source is decoded where it lies, so this wording should match it. Only the comment changes, so no test is needed.